When an export to a T-SQL script includes deleted rows, the script treats them exactly like kept rows. Nothing marks which rows were deleted. They are also batched into the same multi-row INSERTs as live rows, so one deleted row whose primary key matches a kept row makes the whole statement fail, and every good row in it is lost. On top of that, foreign keys added at the end can fail on deleted rows that point at parent rows that no longer exist. I want deleted rows to stay identifiable in the restored table. A conflicting deleted row should fail on its own, and the script should still run to the end.

Right now the SQL writer ignores the `deleted` flag it receives in `Row`. Every row is appended to the current INSERT, and a statement is closed only when `rowsInInsert_` reaches `kRowsPerInsert`. `Table` emits the CREATE TABLE through `CreateTableScript` and builds `columnList_` from the written columns only. `Finish` adds foreign keys through `ForeignKeyScripts`, which uses WITH NOCHECK only for constraints the catalog marks as not trusted. As a result, a recovered deleted row looks exactly like a live row in the output. If it duplicates a kept row's key, it takes its whole batch down with it.

I will mark each row with a column. When the table being written has `withDeleted` set, the CREATE TABLE gets a `[__deleted] bit NOT NULL` column after the real columns. This goes through a new `deletedColumn` parameter on `CreateTableScript`, which defaults to false so other callers are unaffected. The same name is appended to `columnList_`, and each row gets `, 1` or `, 0` before its closing parenthesis. I considered putting deleted rows in a separate table. A column keeps the rows queryable next to their neighbours and keeps the existing table shape, so I prefer it.

For isolation, each deleted row gets an INSERT of its own. In `Row`, if the row is deleted and an INSERT is already open, I call `EndInsert` first. After writing the row, I close the statement when the count hits the batch size or when the row is deleted. Kept rows still batch together between deleted ones. A failing deleted row then loses only itself, and a failing batch of kept rows can no longer be blamed on a deleted row. I also put a short comment before the CREATE TABLE so a reader understands the extra column and the single-row statements.

For the foreign keys, I track `anyDeleted_` across all tables and pass it as a `noCheck` flag to `ForeignKeyScripts`. When it is set, every constraint is added WITH NOCHECK. The flag is global rather than per table because a child table's deleted rows can break a key, and so can deleted rows in other tables. A restored parent row may also collide with a live one, leaving the child pointing at a row that is not there. Keeping the constraints trusted would risk the ALTER failing outright. The file header comment should describe all this as well.

A test should build two tables with a foreign key. The child should have ghost rows: one that duplicates a kept row's key and one that references a missing parent. The test should check that the `[__deleted]` column appears in the CREATE TABLE and that the foreign key is added WITH NOCHECK. It should check that the kept rows share one INSERT with `0` while each deleted row has its own statement with `1`. Finally, the script should parse back to all five rows.